The rubber band in the mesh editor never appears. When I drag a node, or trace a stroke or an outline, no line follows the cursor from the anchor point. The editor silently shows nothing in the spot where the feedback should be. I want the red line drawn over the chart picture while the mouse moves, and gone again once the drag or outline ends, with the picture underneath left exactly as it was. Without this feedback you cannot tell where a dragged node will land or where the next outline segment will go.

Right now `RubberBand::Line` takes a `QImage&`, opens its own `QPainter` on it, and draws the line in red with `RasterOp_SourceXorDestination`. `Track` draws a second time over the old line to cancel it, moves `m_end`, and then draws the new line. `Erase` cancels the line if `m_drawn` is set. The editor's mouse handlers get that image from the painter they were passed, through `PainterImage(&dc)`, and they only call the band when the result is not null.

The cause is that the image is already being painted by the `dc` the editor was given. Qt won't begin a second painter on a paint device that is active, so the inner `QPainter` never starts and every `drawLine` on it does nothing. The band's state still changes as if it had drawn, so `m_drawn` becomes true even though nothing reached the picture.

I'll have the band draw through the editor's own painter instead: `Line`, `Track` and `Erase` take a `QPainter&`. This leaves the band with no second painter to fail. Because that painter is shared with the rest of the editor's drawing, `Line` has to put it back the way it found it. It saves the state, sets the XOR composition and the red one-pixel pen, draws, and restores. Otherwise the composition mode would leak into the plain `dc.drawLine` calls for outline segments and into `Draw(dc)`. I'll also switch antialiasing off inside that save/restore. XOR only cancels out if the same pixels get exactly the same source both times, and partial-coverage edge pixels from antialiasing could leave residue behind. With the image pointer gone, the `picture != nullptr` guards and the local `PainterImage` calls in `OnLButtonDown`, `OnMouseMove` and `OnLButtonUp` have no purpose. `OnLButtonDown` even carried a `(void)picture` just to silence the unused variable. Whether `PainterImage` is still used anywhere else needs a look before I decide whether it can go.

The header declarations for `Track`, `Erase` and the private `Line` change to match. The call sites keep the same order as now. In the stroke mode the band is erased before `Start(point)` re-anchors it and before the node is added and redrawn. In the outline mode it is erased before the permanent segment is drawn, and on button up it is erased before the closing segment. That order matters: if a permanent line were drawn across a live XOR line, the later cancelling pass would punch a hole in it. `Erase` on a band that was never drawn stays a no-op thanks to `m_drawn`, so releasing without any movement is harmless.

The drag path needs care too. In `kDragging` the band tracks the cursor, and the release has to remove it. Either `Erase` or the redraw after the move must leave the pixels clean, and the test will show which one does.

For the test I'll use the existing node-drag scenario on a white picture. After pressing on a node at (400, 100) and moving to (450, 150), the pixel at (425, 125) lies on the band and should read as white XOR 0xff2828 in its RGB bits. That exact value pins down both the colour and the XOR mode. After the release the same pixel should be plain white again, showing the band leaves no trace.